Exporting an image of the plot stalls the whole application. The export first forces any pending recomputation to finish, then draws the picture off screen in a single pass, so a large or heavily scaled image freezes the window until it is written. Exports should instead run alongside normal use, show their progress in the status bar, and be cancellable with Escape. Starting a second export while one is running should be refused with a message. The image itself must match what a one-shot render gives today.

Right now `renderImage` does everything itself. It makes the context current and fits the wanted size with `KNImageLimits::fit`, using `exportBytesPerPixel` of 8 (picture, depth and stencil). It builds a picture texture with the file-local `makeImage` and a framebuffer with `makePictureTarget`, which gets no id attachment. It widens the camera frustum around its horizontal centre so the vertical extent stays and the width follows the image's shape. It then draws the whole picture with a `ScenePass` whose deadline is `time_point::max()`, draws the overlay, and restores the camera. Finally it reads the pixels back, forces alpha to opaque and mirrors the rows, because GL rows run bottom-up. All of this happens in one call, and the export path also completes recomputation first. That is where the freeze comes from.

To draw an export across several event-loop turns, the state of a partly drawn export has to outlive one call: the texture, the target, the pass and the export-sized camera. I don't want that state inside `KNOpenGLView` next to `picturePass`, because the view's own sliced picture and its timer would then be tangled with an unrelated image. So I'll move the image and target construction into a shared offscreen-images unit as `makeOffscreenImage` and `makePictureTarget`. The per-export state goes into a separate rendering object that the view befriends, so it can call `drawPicture` and `drawOverlay` with the view's scene. `buildOffscreenImages` then uses the shared helpers. `renderImage` becomes a thin wrapper that builds one of these objects, draws until the maximum deadline and returns its image, so it still gives its result "at once". The fit, the aspect handling, the alpha fix and the flip must move over unchanged.

A sliced export has one more problem: the scene can change between slices, and the export then has to notice, probably to start over or give up. `requestRedraw` is the natural signal, but `update()` (resizing) and `exposeEvent` also call it, and those don't change what the picture shows. An export shouldn't restart because a window was uncovered. So I'll split it. `requestRedraw` increments a 64-bit `revision` and calls a new private `scheduleRedraw`, which holds the old body. `update()` and `exposeEvent` call `scheduleRedraw` directly. A public `pictureRevision()` reports the counter. Every other caller of `requestRedraw` still needs a look, to confirm each one really marks a content change.

There are edge cases to watch. The camera swap must not leak: if the rendering object changes `scene->camera` for each slice, it has to restore it before control returns to the event loop, or the window draws with the export frustum. Empty sizes and a missing scene still return a null image from `renderImage` before any GL work. The view's offscreen images may also be rebuilt during a long export when the window resizes. The export has its own target, but I should check that `scene->framebuffer` is pointed back correctly around each slice.

Elsewhere, the header gains the friend declaration, `scheduleRedraw`, the counter and a doc note on `renderImage` pointing to the sliced rendering. The `Vector4` include leaves this file along with the helpers. The document actions move to export jobs that a runner drives, refusing a second export while one is running. The status reporter gains a separate export progress bar.

Tests should pin down that `renderImage` still returns the fitted size, opaque pixels and top-down rows, and that the view's camera is unchanged afterwards. An export drawn in short slices should produce the same pixels as one drawn at once. `pictureRevision` should go up on `requestRedraw` and stay put on exposure and on `update()`.